The headless host hashes every presented frame on every run, even though most runs never look at the hashes, and that work costs time. Frame hashing should happen only when a run asks for it, and a script should be able to ask for it with a `hash-frames` line.

Today parseScript reads the `answer` and `fault` keywords. Any other first word is taken as a time, a bare number or +N. Anything else fails with "a line starts with a time in milliseconds, 'answer' or 'fault'". The headless screen hashes each frame without condition. I'm making hashing opt-in: through a hashFrames field on HeadlessOptions, or through a hashFrames flag on Script that makeHeadlessHost combines with the option. For scripts, a keyword fits with `answer` and `fault`. Those are untimed lines, and a timed event would make no sense here, because hashing covers the whole run. The keyword must be handled before the time parsing. Otherwise it falls into that path and fails there. It takes no argument, so `hash-frames all` should fail with "'hash-frames' takes no argument". The generic error message also needs to list the new keyword.

Tests that compare hashes now have to ask for them, through the option or by putting the keyword in front of the script. The parser test should check that the flag is set when the line is present and false when it is absent, and the error case should reject an argument. A screen test should show that frames are still counted and the last frame kept, but no hashes are recorded unless requested.